The all-group element infos have tests for writing and validation, but nothing checks that an order can actually be read through the class reader. Reading also breaks as soon as a class has a substitutable (abstract class) member in its all group: the read throws the "has not been implemented fully" error even when that element never appears in the document. Such members should fail only when their own element is met. I want read tests covering any-order input, schema-order write-back, and the exact failure chains, so the reading behaviour is pinned down.

Today `CElementInfoAllAbsClsMnd::ElementFromXml` and `CElementInfoAllAbsClsOpt::ElementFromXml` ignore their arguments and throw straight away. In an all group the reader probably offers each current element to every member in turn, so any class that declares one of these members cannot be read at all, whatever the input holds. The header says so openly: "whenever a read reaches a substitutable class member". That is too strong. A member that cannot be read should complain about its own element and otherwise stay out of the way.

The fix is to check `IsThisElement(context, *current)` first and return false when the element belongs to someone else. Only then throw. I could instead return false every time and let the element fall through to the leftover check. But that would hide a real, unsupported construct behind a vague "unexpected element" message, and the existing messages are part of the documented contract. The header comments for both classes and the list of exceptions at the top need rewording to match.

To exercise this I add an optional `shape` member to the `Order` fixture as an `CElementInfoAllAbsClsOpt` with `CreateShape`. That means a new `kShape` property id, an `AccessProperty` case, reset in `Init`, and an element array of 11 instead of 10. The write test `AbsentMembersWriteNothing` then needs an entry `{9, false}`, because an absent shape writes nothing. I also rename the factory ids to `kAddressType`, `kPayGroupType`, `kDimsType`, `kCodesType` and drop `kNoClass`. The plain names sit too close to the property enums such as `kShipTo` and `kPay`, and the call sites in `ValidateRules` follow the rename.

Reading the full order also exposes the `PayGroup` metadata. Its attribute `currency` lives on the order's own tag next to `ref`. With the flag it currently passes as `true` to `CParentElementInfo`, one side probably rejects the other's attribute. I set it to `false` and note why in a comment. It is worth re-checking what that parameter means before relying on it.

The tests should pin down several things. First, a document with every child in reverse schema order, including a nil `note`, a foreign-namespace `memo` and repeated `tag`, reads cleanly and writes back as `kFullOrder`. A round trip of that output gives the same text again. Next, the failure chains. A missing non-required element child is fine. A missing `id` reports the mandatory message even with `SetIgnoreMissingMandatoryElements`, because the all group does not consult that option. A missing `pay` names `[pay]`. A nested `shipTo` without `street` gives a three-line chain. A duplicate `id` leaves a leftover, unless `SetIgnoreUnknownElements` is set. An unknown `<zzz/>` placed first yields the mandatory-`id` message rather than the leftover one, which shows validation runs before the leftover check. Finally, `<shape/>` hits the not-implemented message, and a nil `id` hits the non-nillable message.

One edge case is the pseudo-element all group `Dims` read on behalf of `Pick`'s choice. With only `h` present, the group must report nothing consumed. Then no alternative matches, `h` is left over, and `dims` stays null. With `h` and then `w` present, it must read both values.